Element conversions for each Modbus type code are spread across separate decode and encode paths, so a type's read and write handling can drift apart. I want one shared definition per type code that both directions use, keeping the same results and errors.

Right now DecodeElements reads `count` elements of a type code from `start` and stores them into the value from element `firstIndex` on. The encoding side has its own helper, RefuseElement, which reports that element i of the value cannot be written as the request's type and returns E_INVALIDARG. Each direction probably decides per code, in its own branching, how to convert, so nothing keeps the read and write rules for a code in step. I plan to put the conversions in one element table, one row per type code, in element_codec.h. DecodeElements then applies the row for its code, and its comment should say so. The encoders use the same row, and refusals come from that shared path, so the private RefuseElement goes away. I don't want to keep separate per-direction switches, because that is exactly what lets them drift.

Every caller of RefuseElement has to move to the table-driven path, and its definition goes too. Refusing an element must still return E_INVALIDARG and still name which element failed. A code with no table row should probably go through InternalError rather than fail silently. Tests should round-trip each type code through encode and decode, and check that decoding still honours `firstIndex` and `count`. They should also check that an element that cannot be written still gets E_INVALIDARG with its index.